The RAR4 header reader still calls POSIX directly. It uses open, fstat and pread for file access, and it tests the S_IFMT and S_IFLNK macros from sys/stat.h when deciding whether an entry is a symlink. This ties the header-parsing code to Unix headers. Other parts of the project are moving their file access behind the platform layer's file abstraction, and this reader should do the same. It should also stop needing the system stat headers to interpret stored Unix mode bits. What the reader returns, and how it reports errors ("cannot open …"), must stay the same.

Today ReadRar4Headers opens the path with a raw descriptor through platform::UniqueFd and gets the size from fstat. It then passes WalkHeaders a callback that loops over pread, retries on EINTR, and stops early on error or end of file. Rar4FileHeader::IsSymlink compares the attributes against S_IFMT and S_IFLNK. That comparison is only meaningful because hostOs == 3 means the attributes hold Unix mode bits written by the archiver. Those bits belong to the archive format, not to the host, so the literal values 0170000 and 0120000 are the correct test. A comment will record what they mean, and the sys/stat.h include can go.

For reading, I'll use platform::File::OpenRead, IsOpen, Size and ReadAt. MappedFile has moved onto the same File type, so this matches it. File::ReadAt returns an error code and reports the byte count through an out parameter. The retry loop therefore stops on a nonzero error or a zero count, in the same places the pread loop stopped. I'm assuming File::ReadAt handles EINTR internally, the way File::Read does, but I still need to check that. The callback still returns the number of bytes actually read, so WalkHeaders sees short reads exactly as before. The file is held as a const File, so ReadAt and Size must be const members. When opening fails or the size query fails, the reader keeps throwing ArchiveError("cannot open " + path). After that, fcntl.h, unistd.h, sys/stat.h and the FileSystem.h include are no longer needed.

Tests should cover four things. First, a Unix-hosted entry with mode 0120777 is reported as a symlink. Second, a regular file with 0100644, and any entry from a non-Unix host, is not. Third, a missing path still throws the same error. Fourth, headers parsed from a file on disk match what the string_view overload returns for the same bytes, including a truncated archive, so the short-read handling is exercised.